Cutting-plane separation at nodes other than the root is too costly. Today every node runs the full odd-cycle search from every vertex that has a fractional edge. It then adds up to a quarter of the vertex count in cuts, and never fewer than a hundred. On larger instances this makes each node slow and bloats the relaxation, and the search spends its time re-proving things the root already did. Below the root I want separation to stay light: a small, bounded amount of search work and only a handful of the most violated cuts per node. The root's thorough behaviour should stay as it is.

Right now `OddCycleSeparator::separate` walks every vertex. For each uncovered vertex that has a fractional incident edge it calls `searchFrom`, and it skips vertices already covered by a cycle found in the same call. The cut loop in `BranchAndCut` runs this at every node when `cuttingPlanes` is set. It sorts cuts by violation and keeps `max(kLeastCutsPerRound, vertices / (root ? 1 : 4))` of them. So a non-root node still searches the whole graph and may add a hundred or more cuts, and with `kNodeRounds = 2` it does that twice. The root needs this thoroughness. The nodes do not: their parent already tightened most of the relaxation, and each extra row makes every later LP solve slower.

The most direct lever is the number of sources searched. I give `separate` a `sources` budget. The budget counts only vertices that are actually searched, so uncovered vertices with a fractional edge, not vertices skipped for being covered or integral. If I capped the loop index instead, a node would keep searching the same low-numbered vertices every time. A cap alone would bias separation toward one corner of the graph. So I keep a `m_nextSource` cursor that persists across calls. Each call starts at that cursor modulo the vertex count, and after each search the cursor moves to one past the vertex just searched. Over many nodes the whole graph then gets visited in turn. The root passes `m_formulation.vertices()` as the budget, which with the wraparound covers every vertex once, as before. The only difference at the root is where the scan starts.

The cut limit becomes two separate cases. The root keeps `max(kLeastCutsPerRound, vertices)`. Other nodes take a fixed small count, five, which is enough to nudge the bound without growing the LP much. `kNodeRounds` drops to one. Node sources are set to 32. These are tuning constants, and I group them with a comment so the root-versus-node split is clear.

Edge cases: if there are fewer fractional vertices than the budget, the loop simply ends after one pass, because `k < vertices` bounds it. The cursor may equal `vertices` after the last vertex is searched, and the modulo handles that. Every call starts by resetting the covered flags through `m_covered.assign`, so coverage never leaks between calls. I should check where `m_nextSource` interacts with the other setup in the constructor. It is initialised in the class, so it needs nothing extra there. I also need to check any other caller of `separate` for the new argument.

A test should check that a budget of k runs at most k searches. It should check that consecutive calls resume after the last vertex searched and wrap around. It should check that a full-size budget at the root finds the same cuts as before. It should also check that a non-root round adds at most five cycle or clique cuts. Linking cuts are still added through their own loop.